The shared text helpers in GlazeCore have no unit tests: the number formatting used in book text and error messages, the Unicode folding, trimming, grapheme counting and canonical comparison, and UUID parsing. The test file for them is empty. Recipe equality, book and error equality, and tile hashing all lean on these helpers, so a regression in any of them would show up far away and be hard to trace. I want tests that pin down their current contracts, including independence from the process locale, before anyone touches them again.

Right now this test file only includes gtest and tests nothing. The helpers it should cover carry a lot of weight elsewhere. Recipe, GlazeError and GlazeBookError equality go through UnicodeText::canonicallyEqual. The tile and recipe hashing uses UnicodeText::canonicalHash, so it has to agree with that equality. The book error messages build their numbers with integerText. None of that has its own check, so I am writing tests that state each helper's behaviour as a contract.

For plainNumberText the contract is at most three fraction digits, no grouping separators and no trailing zeros. So 100 stays "100", 1'500'000 is "1500000" and 0.1234 becomes "0.123". The interesting case is rounding at the third digit. 0.0625 is exactly representable, so "0.062" shows round half to even rather than half up. 0.0001 should collapse to "0" and not "-0" or "0.000". bookNumberText adds words for the special values: "not a number", "infinite" and "minus infinite". It writes plain integers up to 9'999'999 and switches to exponent form at 1e7, with two-digit exponents like "1e+07". Mantissas are cut to three significant digits, so -1.23456e10 gives "-1.23e+10". 1e300 checks a three-digit exponent.

Locale independence deserves its own test, because printf-style formatting would quietly pick up a comma decimal separator. I will switch the process to a German locale, trying de_DE.UTF-8 and then de_DE, and skip the test if neither is installed. I check bookNumberText, plainNumberText and integerText, then restore the saved locale name. I use EXPECT rather than ASSERT so that a failure cannot return early and leave the locale changed for later tests. The saved name is copied into a std::string first, because setlocale's returned pointer can be overwritten by the next call.

For UnicodeText::fold I want case, diacritics and width folded together. Precomposed É and e plus a combining acute both give "cafe". Full-width Latin and digits become ASCII. Half-width katakana KA becomes the full-width form. "STRASSE" folds the same as "straße". Dotted capital I folds to plain "i". A lone combining mark folds to an empty string. The trimming tests separate the two trims. trimWhitespaceAndNewlines has to strip NBSP, em space, CRLF and NEL. trimSpacesAndTabs trims only spaces and tabs, so a trailing newline stops it and the space before it survives. graphemeCount must treat a base letter plus combining mark as one grapheme and a regional-indicator flag pair as one. canonicallyEqual must accept NFC against NFD but reject the fi ligature against "fi", since that is compatibility and not canonical equivalence. canonicalHash must agree for the canonically equal pair, because the hashing elsewhere depends on it. I also cover rejection of malformed UTF-8 and the replacement of a bad byte with U+FFFD in scalars.

For Uuid I want parsing to accept lowercase and uppercase, with uppercaseText writing uppercase, and both spellings to give equal values. Parsing must reject a short string, the braced form, the form without hyphens and a non-hex character. Two calls to random should differ, which is as close as a unit test can reasonably get to checking randomness.

Alongside this, the tile code ledger gets its own tests in a separate file. Several of the files that touch these helpers also get reflowed to the line-width formatting, which does not change behaviour. The comparison and hash code that depends on canonicallyEqual and canonicalHash keeps the same logic, so the new tests are what guard it from here on.